While one digit key is held, pressing another digit does nothing: the lower held digit keeps winning. The digit just pressed should count for that update, and quick taps between updates should still register. The right-click peg undo should follow the same press rules.

Right now p_DigitKey scans 1 to 9 and returns the first digit that is either down or hit. A digit tapped and released between updates still counts, which is good. But holding 2 and pressing 5 always returns 2, so the new press never shows. I don't want to fix this by scanning high to low or by remembering the last digit inside this function. The press tracking in presses.cpp already decides which key an update shows. So p_DigitKey should just ask p_KeyShown for each digit code and let that rule decide, with a fresh digit alone shown in its press update. That keeps p_DigitKey and the ring's key handling agreeing on what was pressed.

The right-mouse undo in p_PadControls reads bb_input_MouseHit(1) directly, which skips that same tracking. I'll switch it to p_FreshKey() == 2, which is probably the right-button code in that tracking. I still need to check that p_FreshKey reports the right button as 2, and whether calling it here consumes a press another caller needs.

Tests should pin down three things. Holding 2 and then pressing 5 yields 5 in the update of the press. A tap inside one update still yields its digit. One right click undoes exactly one peg.